Mirvane's remembered dates stay inside the program. Users want them to show up in their own calendar account as well, kept current without having to think about it. They need a way, under Options, to set up the account, to see how syncing is going, to give a password when asked, and to stop syncing and optionally remove Mirvane's events.

Right now the main form (TForm1) has menu commands for location, candle times and language, but nothing that connects to an outside calendar. The only record of remembered dates is the local remember store. I'll add one sync object that the form owns, TBackgroundSync, kept as a pointer member and created in BuildPages. It reports its state through the status bar. It runs once at start, deferred with a zero-delay timer so the window appears first, and again whenever the remember tab emits ListChanged. The comment in BuildPages also says "once a day", so the daily run probably lives inside the sync class, and I still need to check that. I prefer a long-lived object to running a sync from each menu handler, because the form then has a single place that owns the work and its status.

CalendarAccount1Click opens the account dialog with the saved settings. If the user cancels, nothing happens. If the user chooses to stop, Mirvane's events are removed first when asked, then the stored password and the settings are forgotten and the status message is cleared. Otherwise the chosen settings are saved. A non-empty password is stored and handed to the sync, and a sync starts. When the sync finds no stored password, it emits PasswordWanted. AskSyncPassword then prompts and uses the answer for this session only, and a cancelled or empty answer does nothing. Tests should cover three things: stopping with and without removal, an empty password keeping the stored one, and the prompt being skipped on cancel.